Several tests repeat the same four-line sequence to start the app on a manual clock, step that clock past the serial-port open delay, then switch back to real time. Each copy has its own comment. This should be stated once and shared, so the tests read alike and cannot drift apart.

In TestPipeline::openPorts the test turns on plat::Timer's manual clock, calls start(), advances the clock by 1000 and turns the manual clock off. It then waits up to 4000 for VaComm1, VaComm2 and VaComm3 to open. The same sequence appears in the hand-entry, bag-receive, save-once and count-correction tests. Only the starting call differs: start(), openWindow() or startJobState(...). I'll move the sequence into the shared job-state helper as a function that takes the start action as a std::function. Each caller passes a lambda. This keeps the ordering in one place, including handing the clock back to real time.

A fixed start hook would not fit, because the callers start different things. The wait stays in each caller, since which ports must open differs: all three here, only VaComm3 elsewhere. The helper's source needs the Timer include, and its header needs functional. The existing tests still pin down the behaviour. openPorts should still see all three ports open within the same 4000 wait.